The link control repaints when it gets a new caption, but GetWindowText still reads nothing. Other programs such as accessibility tools and test drivers need to read the caption. Setting the text should return success, and a null text should change nothing.

Today LinkProc handles WM_SETTEXT by calling replaceText on s->caption and repainting when that succeeds. It always returns 0 and never passes the message on. Because of that, the window's own text is never set, so GetWindowText returns an empty string, and callers get 0 even when the caption changed. The button control has the same flaw, and I am fixing both the same way. When replaceText fails, for example on a null lParam, I return 0 and leave the drawing alone. Otherwise I repaint and then forward the message to DefWindowProcA, which stores the window's own copy and returns TRUE. I am keeping our copy in s->caption instead of drawing from the window text. The painting code already uses s->caption, and keeping it means nothing else has to change.

The new link test should pin five things down. Setting "Web site" returns TRUE and changes the pixels. Sending a null text returns 0 and leaves the pixels exactly as they were. After that, GetWindowTextA still reads "Web site". The existing button test is tightened to check the same points.